Callers such as a find-and-replace or a completion feature want to swap an arbitrary span of the editor's text for new text. Today that means moving the selection and typing over it, which leaves two undo records and disturbs the selection. We want one replacement of a given offset range, across lines and multibyte characters, as one undoable step. Read-only must block it. Callers also need a way to tell that text they read earlier is still current.

Right now SetSelText is the only way to put text in place of other text, and it makes the deletion and the insertion separate undo records. The lower-level ReplaceText takes two TTextPos values, so the new entry point just has to turn SelStart-style offsets into positions with Forward from the start of the text, then call ReplaceText with whatever flag keeps it to a single record. It returns early when readOnly_ is set, clears the selection first, clamps a negative from to 0, and treats to at or below from as an empty range, which makes it an insertion. An offset that lands inside a double-byte character counts from the character's end, which is how Forward already behaves, so I can reuse that instead of rounding offsets by hand.

Callers also need to know whether offsets they computed are stale. Modified can be reset, so I add a revision counter that goes up in RowListChanged. The test replaces the Shift-JIS pair \x83\x5C plus "d" with text that contains a line break, and then checks several things. The result must be a single record, the caret must land at 2,1 with no selection, the revision must go up, and undo must restore the original. An insertion at an offset in the middle of the pair must land after the character. Read-only must leave the text alone.